When a single word is too long for a line and has to be split, the split point should come from exact width measurements of each candidate start of the word. It should not depend on how the general fit check judges other spans of the line, so that changing that check cannot move or break in-word splits.

BreakInWord first doubles a length from one character until a piece starting at `start` fails to fit or reaches `wordEnd`. It then bisects between the last piece that fit and the first too-long end, and finally steps back to a character start. Every probe goes through the member `Fits(start, end)`. The bisection is only correct if that predicate answers exactly, and I want `Fits` to be free to evaluate spans its own way for the rest of the breaking logic. So BreakInWord should not share it. Instead, a local lambda calls `fits_` directly on `line_.substr(start, end - start)`.

Measuring each piece whole is cheap enough here. Because the search grows by doubling from one character, no probe is longer than twice a piece already known to fit, and the bisection probes stay below `tooLong`. A comment will record that bound. The first-character case is unchanged: if even one character fails, `fitting` stays at `start`.

The other callers of `Fits` still need a look. A test should pin down the split of a long unbroken word, including multi-byte characters, and the one-character fallback.